When a configuration value comes from already-parsed JSON, "-0" is treated differently than when the same configuration is read from text. The text reader takes "-0" as the floating-point value -0.0 and rejects it where an integer or a string is expected. The parsed-value reader accepts it as the integer 0, or reports it as an integer. Both readers should accept and reject the same inputs and give the same error messages.

The JSON library reads any unsigned integer literal as number_unsigned. The only way a parsed value ends up as number_integer with value zero is the literal "-0". Today `unsigned_number` handles any signed integer that is not negative as an ordinary unsigned value, so "-0" passes as 0 for something like `interval`. `found_value` also describes such a value as an unsigned zero instead of as a float, so a field like `startDt` gets a different message than the text reader gives. I'll add one small predicate, `parsed_minus_zero`, that checks for a signed, non-unsigned integer equal to zero. It carries a comment explaining why. `unsigned_number` will check it first and build a Float `Number` holding -0.0, so the existing float rejection produces the message. `found_value` will return `found_float(-0.0)` for a signed zero.

I'm relying on signed zero only coming from "-0" in parsed input. Other readers for signed or float numbers probably need the same look. The tests should pin down the exact messages: "invalid type: floating point `-0.0`, expected u64" for `interval`, and "invalid type: floating point `-0.0`, expected a string" for `startDt`. The existing test that accepts non-negative signed integers should keep passing.